When the name server never answers, a program that fetches over HTTP can outlive its own deadline. The fetch itself gives up, but the process cannot exit, because the name lookup it started is still running and the process waits for it while shutting down. A hanging DNS server should cost no more than the fetch's deadline. The fetch should report "no complete response before the deadline" on time, and the program should exit normally, even if lookups are still stuck. Name resolution should also be replaceable in tests, so these cases can be reproduced without a real network.

Right now a test builds a plain `HttpFetcher` and calls `get` with a URL, a deadline and a byte limit. The socket underneath is handed the host name, so Qt does the lookup. That lookup runs on a thread that Qt waits for when the application ends. The fetch's timer can fire and report the deadline correctly. But if the name server swallows the question, the process still stays alive after `main` returns, and nothing in the fetcher can stop that.

The cure is to stop giving Qt a name at all. The exchange resolves the first host the socket will meet: the URL's host when there is no proxy, otherwise the proxy's host name. It does this through a resolver of its own. That lookup is abandoned instead of joined: when the exchange is torn down, the lookup's object is reset and its answer goes nowhere. The sockets are then given plain addresses. I could try to make Qt's lookup cancellable or give it a shorter timeout, but neither fixes the wait at exit. Owning the lookup does, and it lets tests inject a `HostResolver` in place of `systemHostResolver()`.

Giving the socket addresses brings duties Qt used to handle. When a name has several addresses, they must be tried in turn while a connection cannot be made. I will keep the remaining ones and move to the next on failure. An empty answer must end the fetch with "the host name was not found". The request, the `Host` header and any tunnel request must still use the name and not the address, because the server and proxies see only what I write. The route (proxy, whether it goes via the proxy, tunnel, request, tunnel request) has to be kept so that every retry can rebuild the socket. For HTTPS, the certificate must still be checked against the host name and not the address. I need to confirm how the secure socket is told the peer name when it connects by address.

The test helper `fetched` gets an optional resolver that defaults to the system one, so existing cases stay the same. A data-driven test covers four cases: "localhost" through the real resolver; a fake name that resolves to "::1" then "127.0.0.1", so the second address is used when nothing listens on the first or there is no IPv6; a single "127.0.0.2" where nothing listens, which must fail without the server seeing a request; and a name with no addresses, which must give the "not found" text. It also checks that the resolver was asked exactly once, for that name, and that the `Host` line carries the name and port.

For the hang, the resolver sleeps forever and counts how often it is asked. With a 300 ms deadline, the reply must be marked timed out and not answered, carry the deadline message, and show one question. Fetcher and context are destroyed right away with the thread still stuck, and that must not block.

The claim that really matters is about process exit, and only a separate process can test it. A small helper program with two hanging lookups, one whose reply it waits for and one it does not, must print "no complete response before the deadline" and "asked 2", then exit normally with code 0. The test runs it with `QProcess` and allows up to a minute. The build has to compile that helper and pass its path to the test as `INKVALE_HANGING_LOOKUP_PROGRAM`. The test also needs `<atomic>`, `<thread>` and `QProcess`.